Saving a project into a folder that carries the Linux append-only or immutable attribute (chattr +a or +i) fails badly today. The save cannot rename its temporary file over the project, and it cannot remove that file afterwards, so a stray temporary file stays beside the project. The message does not say why. Such a save should be refused before anything is written. The message should name the file and the folder and say the folder is marked append-only or immutable, and both the folder and the existing project file should stay exactly as they were.

Today TProgramData::SaveTo checks only that the folder exists. After that it builds the text and hands it to QSaveFile, which writes a temporary file beside the target and renames it into place. On a folder marked append-only, a new file can be created but no entry can be renamed over or unlinked. So the temporary file gets written, the commit fails, and the cleanup cannot remove it. On an immutable folder, nothing can be created at all. Either way the user is not told the real cause. In the append-only case a leftover file stays next to the project.

The fix belongs before any writing. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a kd::HeldDescriptor. Then I ask AttributeProblem for a description of the mark and throw the usual failure with "The folder … is marked …: no file in it can be saved anew." I could try the save and then explain the failure afterwards. That does not work here, because in the append-only case the damage is already done once the temporary file exists. A flags check up front is cheap, and it gives a precise reason. If the folder cannot be opened, I skip the check and let the existing path report whatever goes wrong, so nothing that works today gets worse. While I am in this code, the paths in the messages move to ShownPath instead of QDir::toNativeSeparators, to stay consistent with the other messages.

There are edge cases. The check covers both a new file name and overwriting an existing project. An immutable folder would also block a new file, but the wording should still say "immutable", not a generic permission error. A file system without these attributes simply reports no mark. The check is on the folder, not the file, so a normal folder with an append-only file inside is still handled by the existing code.

The test needs the superuser and a file system that supports the flags, so it sets them through FS_IOC_GETFLAGS/SETFLAGS and skips when that fails. For each flag, it creates a folder holding p.kld with known bytes and marks the folder. It then saves both over p.kld and to a new name, and expects an EInOutError with the exact message each time. Next it lists the folder, including hidden entries, before clearing the flag, and expects only p.kld. Finally it reads p.kld back unchanged.

Clearing the flag has to happen before any assertion that could end the test early. Otherwise the temporary directory's cleanup would fail. So I take the listing first, clear the flag with an ASSERT, and only then compare.